A student's pending credit events can only be uploaded by a direct REST call to a server address. The controller now wants every request to go through its own server wrapper, which bounds waits and honours stop signals, and to drop each acknowledged event from the journal. The event-upload walk has to allow that.

Today `Student::atualizaEvents(serverIP, serverPort)` finds the oldest pending event by stepping back from `tail` `contEvent - 1` times. It then walks forward. For each event it builds the full URL "ip:port/transaction/<userID>" with a JSON body, calls `RestClient::post` directly, and only advances when the answer is 201. Because the transport is baked in, the controller cannot put its time-outs and quiet window in front of these posts. It also cannot learn which event was acknowledged, so it cannot drop that event's journal id.

I'll split the function. The walk moves into an overload that takes a callable. That callable gets the path and the body and returns the status code, or the client's failure code. The old signature stays as a thin wrapper that posts to "ip:port" plus the path, so its behaviour is unchanged. The body string keeps its exact spacing. Tests should check that events reach the callable oldest first. They should also check that a non-201 answer stops the progress, and that `contEvent` counts down only on 201.